The "XMLtype" setting in the Query section is defined but probably does nothing anymore, and it clutters the option definitions. Drop this unused XML type option so the configuration only offers settings that have an effect, while keeping the Language option working as before.

The file declares a set of constexpr arg_row entries describing settings, each with a key kind, a section, a name and sometimes a width. One line declares two of them at once: xml_type_row, a text entry "XMLtype" in "Query" with width 10, and language_row, "Language" in the same section with the same width. I want to remove xml_type_row and keep language_row unchanged. The cleanest way is to rewrite that line so it declares only language_row. Turning the XML row into a comment or leaving it unreferenced would keep dead configuration around.

Before removing it I need to search the project for every use of xml_type_row. Any row array that includes it, such as a query-related rows list, has to drop it. Any code that reads the "XMLtype" value also has to go, or it will reference a name that no longer exists. A build will confirm that nothing still refers to it. A test should check that the options for the affected commands no longer include XMLtype and still include Language, with its section and width as before.